Every place that reads from a QG2 subband's stream builds its own body reader by hand. Each one repeats the stream, the zero start, the length cast and the short-read and seek-failed status codes, and then threads a status variable through chained "if OK" checks. This copying invites drift between readers. The error handling should be uniform and short, with no change in what is returned.

Today `QG2FileSubbandInfo::read`, `FileBand::read` and `FileBand::readBlock` each construct a `KVIOBodyReader` over the stream from 0 to the stream length, passing `KV_QG2_SHORT_READ` and `KV_QG2_SEEK_FAILED`. After that they carry a `status` local through several reads. I plan to give the subband a single accessor, `streamReader()`, that returns a reader configured this way. All the call sites then take the same bounds and error codes from one place. Since `FileBand` already holds a reference to the subband, it can call that accessor instead of rebuilding the reader from `getStream()` and `getStreamLength()`. I want the reader returned by value, not cached in the subband, because each caller seeks to its own position and keeps independent state.

The chained checks become `KV_RETURN_IF_FAILED`. That macro already appears in `readBlock` for the `kvGuard` resize, so it should return the same first failing status the old chains did. In `readBlock` the read of `next` stays conditional on `index + 1 < getBlockCount()`. The last seek-and-read there is different: on failure it must clear `bytes`, so it keeps an explicit status and gets a comment saying why. Tests should check that truncated headers still give `KV_QG2_SHORT_READ`, that a bad offset still gives the seek error, and that a failed block read leaves `bytes` empty.